When the connection is reset partway through a response body, the fetch can still finish as a success and hand back a truncated body as if it were complete. Such a truncated download should be reported as a network failure instead, so callers never treat partial data as whole.

In onFinished, a reply that passes the HTTP status check has mBody moved into mResult.body, and finished is emitted. The only failures come from earlier error handling and a bad status. A reset during the body, though, can end the reply without any error, so a short body slips through as a full one. The reply tells me how many bytes to expect through the Content-Length header, so I can compare mBody.size() with it. If the body is shorter, I fail with FetchError::Kind::Network, carry the status along, and give a message naming both byte counts.

The catch is Content-Encoding. If the body is encoded and the reply decompresses it, the announced length is the coded length and will not match the decoded mBody, so I compare only when no encoding is set or it is "identity", read trimmed and lowercased. A missing header means there is nothing to check. A body longer than announced is left alone. Tests should cover a short identity body failing as Network, an exact-length body succeeding, an encoded reply skipping the check, and a reply without Content-Length passing.